The answer actions are split between two helper headers. The fact, persona and phrase answers use one, and the replies and yes/no reasoning use an older one. Both headers, and the action toolkit, each define their own copies of the same word tests (tags, texts, rule flags, word text). Several answer files also repeat small local helpers such as a "name" test, neighbour shorthands and a rebuild-then-continue ending. The answers should share one set of shorthands, built on the toolkit's tests and names for the match roles. That way a fix to one test reaches every answer, and each action reads the same way.

Today this header declares its own TagIn, TextIn, HasFlag and TextOf. The action toolkit in translation/parser/action_kit.h already provides tests with the same meaning. The reply and yes/no files don't use this header at all. They include an older pieces header and re-declare N, TextIn and VerbOrPast locally, along with an AfterRebuild that calls RebuildWords and then AfterMatch. A phrase answer file keeps a private NameWord. So the same checks live in three or four places, each with its own null handling to keep consistent.

I want this header to become the one set of shorthands for every answer action. The first step is to drop the local test bodies and bring in kit::HasFlag, kit::TagIn, kit::TextIn and kit::TextOf with using-declarations, plus a gram alias for kit::gram. Next, TagIs and TextIs stay where they are in answer_output.h, because they are the answer notation's own. Callers keep calling unqualified names, so the fact, persona and phrase files should compile unchanged. I still need to confirm that the kit versions match the ones I'm removing. TagIn must compare the tag bytes unsigned and return false on nullptr. TextIn must ignore ASCII case, and HasFlag must treat a null word as false. If any of these differ, answers change silently.

The reply and yes/no code reads F, L and neighbours like F1, F2 and L1 by hand, through N(F, 2) or local f1 and l1 variables. The toolkit already has a kit::Roles type for this. I'll add RolesOf(RuleMatch&), which builds a Roles from the parser, start and end indices, first, last and previous words, and the two word counters, taken as the action begins. That lets actions write r.F2 and r.L1 instead of chasing Next. I prefer this to keeping N in every file, because then the role names mean the same thing in the answers as in the other actions. One caveat is that the Roles are a snapshot. Any action that changes words and then reads neighbours needs to call Next again, and a neighbour the Roles do not hold still needs Next, as HowMuchDoes still does for f3.

The printing helpers from the old pieces header are Piece and Pieces. I'll replace them here with PrintWord, which prints a format with a word's text and prints a missing word as empty, and PrintWords, which prints the same format once per word. Say then goes through PrintWord too. I'm also moving in NameWord, an IsLiving test for a person, animal, bird or insect, and DoNotAnswer on the first word's kDoNotAnswer flag. IsQuestion moves up next to them. The header comment gets rewritten to describe the wider scope.

Some of the work has to happen in the other files. The reply and yes/no files switch their include and their using namespace from pieces to answers. They also drop their local N, TextIn and AfterRebuild, and call the shared RebuildAfterMatch, which I still need to check exists and does the rebuild before AfterMatch. The phrase file drops its NameWord. Once nothing includes the old pieces header, it can probably be deleted, but I'll grep for remaining includes first.

For tests, I want every answer's output on a fixed set of sentences to stay identical, covering both questions and statements. A few cases matter most. The tag question should come out with "you" and with "i" as the last word. How-much questions should hit a neighbour past the sentence end, which must print empty and fail every test. Upper-case words should still match TextIn. A match at the sentence start should have no previous word and still give correct F1 and L1.